The CAN FD length table (DLC code to byte count and back) is written out several times across the project: in the log library and in two separate command-line or plug-in helpers, each with its own loops. I want one shared definition that the adapter library, the host and the plug-ins all use without extra linking, so they cannot drift apart.

Right now this header declares cl_fd_len and cl_fd_dlc, which are implemented in the reader source with a 16-entry table. Elsewhere, one helper keeps its own FD_LONG array of the lengths above 8 and loops over it in fd_length and sd_len_for. Another has a private fd_length that rounds up to the next FD length. These are three copies of the same fact. I'll move the table into zelk.h as static inline zk_fd_len, zk_fd_dlc and zk_fd_round_len, so nothing has to be linked for it. This header then includes zelk.h and drops its two declarations. The reader loses its definitions. Callers in the parsers, the frame check and the test file generator switch to the zk_ names.

Behaviour has to stay the same. zk_fd_len masks to the low four bits, as cl_fd_len did. zk_fd_dlc returns 15 above 64. Where a caller relied on its own bound, like sd_len_for's limit of 64 or fd_length's n from 0 to 64, I keep that check explicit. A test should check the table in both directions for every code, that only the low bits count, that in-between lengths round up, and that values past 64 give code 15 and length 64.